The internal helpers behind the calibration refinement (the model-3 fit, the camera's own final fit, and the patch and edge lean measurements) each take a long run of loose arguments: image size, image, the K, D, R, T matrices, world and image points, lens slot and model. The same values are passed again at every call, in slightly different orders. That makes mix-ups easy and the code hard to read. It should follow the grouped pose description already used by the pattern finder and reprojection code. Every public calibration function must keep its signature and return the same results.

Today ModelThreeFit takes width, height, K, D, R, T, world, imagePts, fitMode and slot. CameraFit takes the LutConfig and a one-based camera number and derives the model and lens slot itself through camera - 1. PatchLean takes the image and pose matrices one by one plus the slot, and EdgeLean forwards ten arguments into both of them. The public entry points (Calib_SpanDifference, Calib_EdgeLeanRows, Calib_EdgeLeanColumns, and the lambdas in Calib_RefinePoseA and Calib_RefinePoseB) repeat those lists almost verbatim. They list the matrices in K, D, R, T order while CameraModel_Calibrate and Calib_GroundPatchMaps take R, T or K, D in other orders. Any slip passes the compiler, because every argument is just a Matrix pointer.

The finder and reprojection code already pass a PoseView of R, T, K, D, model and slot, and CameraModel_PointProjector consumes it. I want the refinement helpers on the same footing. I will split the arguments into two groups. A small file-local FitScene holds what is fitted and measured against: width, height, image, world and imagePts. A PoseEdit holds the mutable pose, R, T, K, D, model and slot, because the fits write into those matrices. PatchLean only reads, so it takes a PoseView, which EdgeLean gets through p.View(). Grouping the whole thing into one big struct would blur the line between "inputs" and "pose being solved". Leaving the lists alone keeps the ordering hazard.

CameraFit should stop knowing about LutConfig and camera numbers. The callers already compute slot from config->lensSlot[camera - 1], so they can build the PoseEdit with config->model[camera - 1] as the model and hand it to the finalFit lambda. That also removes the second, separate camera - 1 lookup inside CameraFit. The lambdas capture scene and pose by reference. Both hold the same R, T, K, D pointers the refinement keeps mutating, so later fits still see the updated pose.

Some edge cases need care. ModelThreeFit must keep passing model 3 to CameraModel_Calibrate no matter what the PoseEdit carries; the public wrappers build it with 3 anyway. Calib_SpanDifference has no image and never samples pixels, so its scene gets a null image. That is fine as long as only PatchLean dereferences s.image. The argument order inside each call has to match the old positions exactly: K, D, R, epsilon, T for the calibrate call, and R, T, K, D for the patch maps. The negation for camera 4 in Calib_EdgeLeanColumns and the early return of kNoImageError when image is null in Calib_RefinePoseA stay where they are.

The public signatures do not change, so other callers need nothing. I still need to confirm that PoseEdit and its View() are declared in a header this file includes, with fields in the R, T, K, D, model, slot order I use in the brace initialisers. Aggregate initialisation of pointers would silently accept a swapped order.

A test should run Calib_EdgeLeanRows, Calib_EdgeLeanColumns (including camera 4), Calib_SpanDifference, and both refine-pose functions on fixed synthetic inputs. It should compare the returned values, errorOut, and the final R and T before and after the restructuring, bit for bit. A null image passed to Calib_RefinePoseA should still yield kNoImageError.